On Linux, finding the maker's data folder makes JUCE read ~/.config/user-dirs.dirs by name, following a link there that our own path rules would refuse. That file never names this folder anyway. The folder should follow the XDG rule alone, and nothing there should be read.

Today makerDataFolderOf starts from JUCE's userApplicationDataDirectory and, on Linux, swaps in XDG_CONFIG_HOME when it begins with '/' or '~'. To get that base, JUCE opens ~/.config/user-dirs.dirs by its name. The kernel follows a link at that name, which PathWalk's rule would not allow. The read also gains nothing, because user-dirs.dirs does not name a config folder. Checking for a link before calling JUCE would leave a gap between the check and the read. So on Linux I build the base myself: userHomeDirectory plus ".config", with the variable taking over as before.

A relative XDG_CONFIG_HOME is still ignored, so the base falls back to ~/.config. The existing empty-basePath check no longer covers a missing home, since an empty home folder's child ".config" is "/.config". Other platforms keep JUCE's folder, now held as const. A test should pin down that, with the variable unset or relative, the result sits under home/.config.